On Linux the application has no single place where the projects feature is put together. Today the composition code can build a forwarding runtime, a service registration and per-process settings. Nothing assembles the projects view model over real storage, port allocation, certificate trust, hosts-file mapping, folder reveal and environment preparation. Every page or window that needs projects would have to wire this itself, or do without.

I want one long-lived object per process that owns a single shared projects view model, wired to real parts. Tests need to be able to point it at their own files and services. Building it must not touch any file, service or network.

Today the Linux composition file provides `ApplicationSettings::ofThisProcess()`, which fills in folders, the service executable, the user ID and whether we run as root. It also provides `makeForwardingRuntime`, which joins a bootstrapper to a socket client. The pieces the projects feature needs live elsewhere and are never joined here: `ProjectsViewModel` and its `Collaborators`, the JSON project and definition storages, the port allocators, the Caddy certificate trust manager, the pkexec hosts mapping and the file-manager revealer. The missing piece is an owner that builds the view model once with real implementations, so that every projects page and window shares it.

I'll add an `ApplicationComposition` class that takes the settings and a logger, stores both, and builds the view model in its constructor. The settings struct has to grow to carry every input: the projects file, the environment definitions file, the hosts-file mapping settings, the certificate-trust settings, the revealer settings, an optional replacement environment-preparation service, and a refresh interval that defaults to 5000 ms. `ofThisProcess()` should fill the projects and definitions files from the storages' `defaultFileURL()` and the hosts mapping from `PkexecHostsFileMapping::Settings::ofThisProcess()`. The certificate-trust and revealer settings are left at their defaults there. I'd rather keep all of this as plain data in the settings than have the composition read the environment, because an end-to-end test can then build settings by hand. It can aim at a copied hosts file, a temporary data folder and its own socket.

For the wiring I have a few decisions to make. The environment catalog is the built-in one over the built-in definition and component catalogs. The HTTP, HTTPS and database port allocators are sequential and start at 8080, 8443 and 3306. The certificate trust manager, hosts mapping and revealer each get their own `CommandRunner` instead of sharing one, so that one helper's commands don't run through another's runner. The revealer must get the same `PathTokenProjectDirectoryAccess` instance that the view model uses as `directoryAccess`. Otherwise it couldn't resolve the tokens the view model hands out.

Environment preparation runs alongside the projects' own operations, so it gets its own forwarding runtime. The runtime router gets another, built separately. Two clients means a long preparation does not hold up start or stop requests. If `settings.environmentPreparation` is set, I use it instead, which lets a test replace preparation without touching the rest.

Because the constructor only creates objects, the header can promise that building the composition touches no file, service or network. That holds only if `makeForwardingRuntime` contacts nothing until asked, as its own comment says, and if the storages and helpers don't read on construction. The helper classes still need a look to confirm that. The class is non-copyable and has an out-of-line destructor, since it owns the view model through a `unique_ptr`. The header now includes the view model and settings types it needs, but keeping the destructor out of line still leaves room to forward-declare later.

For tests, the important check is an end-to-end run as root. It would run the real service on a private socket inside its own network namespace, use a copy of `/etc/hosts` and an NSS database in a temporary home with certutil, and drive the composed view model through starting a project. It should pin down several things. The hosts copy gains the project's domain and loses it again. The projects file is written where the settings point. Any lifecycle error message is surfaced when something fails. After the test, mounts left below the test folder should be cleaned up, deepest first.